The parking-adjustment benchmarks only model an airport of one size, and their stated goal, "well under one 10 ms pass", is vague and never reported. The work now has to fit a fill budget of 2 ms, and big airports can have thousands of stands. I want the 20-minute adjustment benchmark to run at both 500 and 3,000 stands, with changed and unchanged options and the crowded worst case. It should report each fill's time as a share of the 2 ms budget, so a regression on a large airport shows up as a number rather than a guess.

Today `lf_loadAirport` takes only a stand radius and builds the airport with `gf_benchAirportStands(radiusMetres, false)`. It then places `kBenchStatics` static aircraft on stand `i * 5 / 3`. That hardwires both the stand count and the "three in five" layout. `BM_AdjustParking` is parameterised only by whether options changed. `BM_AdjustParkingCrowded` takes no argument at all. `lf_adjustRepeatedly` times `gf_adjustParking` and reports only the candidate count. Nothing says how that time compares with the budget a fill is allowed. The header comment still speaks of a 10 ms pass.

The stand count needs to become an argument. `lf_loadAirport` gets a `count` that it passes through to `gf_benchAirportStands`, which the calculation bench will call with a count too. The static placement becomes `i * count / kBenchStatics`. For 500 stands and 300 statics this gives exactly the old `i * 5 / 3`, so the smaller case keeps its layout and stays comparable with earlier numbers. For 3,000 stands the statics spread evenly across the airport instead of crowding its first stands. Since `i` stays below `kBenchStatics`, the index stays below `count`. The option index still cycles through `kBenchOptionsPerStand`.

I register `BM_AdjustParking` with `ArgsProduct` over the two stand counts, `kBenchStands` and `kBenchStandsLargest`, and over changed 0 and 1. `ArgNames` "stands" and "changed" keep the output readable. `state.range(1)` becomes the options flag, in place of `state.range(0)`. The crowded bench gets one `Arg` per stand count. I could have written two separate benchmark functions per size, but a range keeps one body and matches how the calculation bench will be registered.

For the budget I wrap only the `gf_adjustParking` call in a `FillBudget`'s `time` and publish `budget.share()` as the "of_budget" counter. This helper is shared with the static-parking calculation bench, so both report the same measure. Its definition still needs a look, but it probably accumulates the timed calls and divides by iterations times 2 ms. The wrapping sits after `ResumeTiming`, so `lf_standAgain` stays outside both the benchmark time and the budget. The header comments in both bench files change to name the two sizes and say that "of_budget" below 1 is the goal.

The larger case matters because stand lookups are moving to a spatial index. `StandList` gains a places structure with `forEachWithin`, and the stand finder keeps first-in-list tie-breaking. 3,000 stands is where a linear scan would show.

To verify, I check that the 500-stand run places the statics exactly as before. I also check that every new configuration appears under its named arguments. The crowded 3,000-stand case is the one whose "of_budget" I most need to watch, since its fit passes search every step without reaching the wanted count.